The object-info page is being built on the chart window, and the chart can't yet do two things it needs. A page that changes what it draws into the chart background (its presence shading, for instance) has no way to get that background redrawn. Tests also have no way to check the chart's annotations: their text, and their size in points.

Today the chart window offers RequestRepaint for the threads that feed it, and `m_bBackgroundDirty` is what tells the next paint to redraw the background. Nothing public sets that flag for a page whose draw listener's OnDrawBackground output has changed. So I'll add a UI-thread MarkBackgroundDirty that sets the flag and calls Invalidate. That is enough, because the cached background only needs rebuilding at the next paint. The paced cross-thread repaint path isn't the right place for this.

For tests I'll add AnnotationText and AnnotationPointSize, looked up by key in `m_annotations`. A missing key gives an empty string and 0.0. The map is guarded by `m_annotationLock`, so these const readers take the lock too, and the lock has to become mutable. Tests should check that shading appears in the background image after marking it dirty, and that the annotation font scales with the scale factor.